Shared state in the window event handlers is locked by hand with std::lock_guard on raw std::mutex members. Nothing checks that the right lock is held while a guarded field is read. The handlers should use the project's annotated locking, so the compiler's thread-safety analysis can catch a guarded value touched without its lock.

Right now handle_page_load takes a std::lock_guard on context.updates->mutex before it checks status.phase and calls reset_to_idle. handle_window_event opens a scope, locks state.options.mutex and copies value.background out. This works, but the analysis cannot verify either pattern against raw standard mutexes. The rest of the code is moving to the annotated Mutex and MutexLock types, and the options and plan wrappers now offer lock() as the only way in. So these call sites must move too, or they break or stay unchecked.

For the updates state I swap std::lock_guard for MutexLock on the same mutex and keep the same scope. The phase check stays under the lock. For options I read background through a single options.lock()->background. The temporary guard lives only for that full expression, which matches the old scoped copy. It also lets background become const.

The <mutex> include is no longer needed. Tests should still show that close with background set only hides the window, and that a page load during Installing leaves the status alone.